The editor is missing several things people expect from a drawing tool. There is no way to start a fresh document from the File menu. The view cannot be zoomed in or out, or fitted to the window. Nothing shows where the pointer is. The Frame menu cannot resize the frames or jump straight to a given frame. The drawing area is also a fixed size, however large the window is. Please add New, zoom in, zoom out, fit to window, a status bar that can be toggled, and frame resize and go-to commands. Existing commands should keep their order, and the slider should stay usable above the status bar.

The menu test pins the exact shape of each drop-down. It lists the command IDs in order, with 0 for each separator, and asserts the item counts: 8 for File, 6 for View and 18 for Frame. The top-level menu has 4 entries. The layout test checks a plain stack: the slider's bottom sits on the client bottom, and the grid fills everything above the slider. Both tests will break once the new commands and the status bar exist, so they have to describe the new arrangement rather than be loosened.

I want the new items added without moving the commands the tests already pin. New goes at the very top of File with a separator after it, as in most editors. The rest of File keeps its order, so the count goes from 8 to 10. In View, the plane, transparency and option items stay first. After a separator come zoom in, zoom out and fit to window, then another separator and the status bar toggle, making 12 items. In Frame, resize and go-to follow Play after a separator, making 21. I considered a separate Zoom menu, but that would change the top-level count. Keeping everything inside the existing menus leaves the check of 4 top-level entries as it is and keeps the new commands next to related ones. The test should also keep its string checks for Undo and Create Hex File, so the labels of existing items are still pinned.

The layout is where the real work lies. The status bar docks at the bottom of the main window, so the slider moves up by the status bar's height and the grid shrinks by the same amount. I should not hard-code that height. The status bar probably sizes itself from the system font and theme, so the test should read its window rect and work from that. The test should also check that the bar is visible at the first window size, because a hidden bar would have zero height and would quietly match the old layout. The minimise-and-restore part of the test stays after this check and should still see the same stack once it is laid out again.

In the window code, the paint and draw paths use the fixed SurfaceWidth and SurfaceHeight. They need to use the surface size held in the editor state, because zoom and resizing change how much there is to draw. The grid window then needs its own WM_SIZE handling to lay the views out again. It also needs WM_HSCROLL and WM_VSCROLL handling for when the zoomed picture is larger than the grid. The mouse wheel should be handled by the grid and not passed to DefWindowProcW; the main window hands the wheel to the grid, so passing it on could bounce it back. Mouse movement should update the pointer position in the status bar before the early return for pen-up, so the position shows even when the user is not drawing.

Some things need care. If the status bar is turned off, the slider should drop back to the client bottom. The current test only covers the visible case, so that path probably deserves its own test later. Whether the surface is rebuilt on resize while the window is minimised still needs a look, given the existing minimise test.

The updated tests should pin the full ID order of File, View and Frame, including the separators. They should pin the top-level count of 4, and the slider and grid bottoms worked out from the measured status bar height.